When hotsync.exe or Instapp.exe from the Palm Desktop folder cannot be started, nothing happens. The user gets no message and is left wondering. Callers also cannot tell whether starting the program, or writing the HotSync install flag to the registry, succeeded.

The user should get an error that names the program that failed to start. Callers should learn of both outcomes so they can react, for example by not continuing as if an install were queued.

Right now StartHotSync and StartInstallTool build the path with palmPath from GetPalmDesktopPath and pass it to the StartProcess callback. They ignore its bool result, so a failed start goes unnoticed. The header even says "nothing is reported when they fail". SetInstallFlag already shows "Registryを開けません" or "Registryに書き込めません". It returns void, though, so a caller that goes on to start HotSync cannot tell that the flag is missing.

I'll make all three return bool. The two starters share a small helper in an anonymous namespace. It takes the executable name, calls start, and on failure shows prompter.error with the program path plus " を起動できません。".

On Windows the path from the registry is CP932, so it has to go through cp932ToUtf8 before display. Elsewhere it is shown as is. I'll keep the path-building unchanged so the tests still see desk.palm + "/hotsync.exe" and "/Instapp.exe".

SetInstallFlag returns true only when writeDword succeeds. Its messages stay as they are. The header comments need the same update. Callers of these functions probably want a look to see whether they should act on the new result.

Tests should pin down the return value of each function. The start test should loop over a succeeding and a failing callback. In the failing case it expects two error messages, each with the exact text, "エラー" as the title, an Ok button and the Error icon. In the succeeding case there are no messages, and both paths are attempted either way.